The pier riprap, critical velocity and debris width calculators accept absurd inputs such as a velocity of 1e200 or a depth of 1e300. The result is a vague failure like "Required D50 is out of range", or a computation that may spill infinities into messages. Each field should refuse a value no river could have, with its own label in the message, and the header comments should say so.

Right now these three routines check only the lower end of each input. ComputePierRiprap refuses a negative velocity or a specific gravity not above 1. ComputeCriticalVelocity refuses a depth or D50 not above 0. ComputeDebrisWidth refuses non-positive widths and depths and negative debris sizes. A huge but well-formed number gets past these checks and fails deep inside the formula. For riprap that failure is "Required D50 is out of range", which names no field. For critical velocity, the current test only hopes for a finite result or some message mentioning "Critical velocity". I could catch non-finite results after the computation, but then the message still would not point at the edit the user needs to fix. So I'd rather give each field an upper end that no river reaches and check it with the existing lower ones, so the message names the label, for example "Flow velocity at pier (fps/mps) may not be above 1000".

The header comments need to describe the new upper ends. The tests should pin the exact texts. The riprap case needs a velocity above 1000 and a specific gravity above 10. The critical-velocity case needs a depth above 10000, and also a positive D50 too small to compute with, which is refused with "may not be below 0.00000001". The boundary values 10000 and 0.00000001 should still pass. The debris case needs a debris width above 10000. Probably the range limits should live in one shared table, so the pier and rock windows use the same limits.